The patcher's cache of open files wraps every descriptor in a Qt file object, yet blocks are already written with one call at their offset on the raw handle. Reads of local blocks for reuse still go through the Qt object's seek, size and read, so two ways of reaching the same file sit side by side, and handing the descriptor over to Qt can itself fail. I want the cache to hold plain owned descriptors, with reads and writes both made at offsets and nothing Qt-specific left in the patcher's interface.

Today each open_entry holds a unique_ptr<QFile>. open_cached takes a QIODevice::OpenMode, strips Unbuffered, and treats an already open file as good enough when its mode covers the one wanted. Otherwise it opens the regular file through the platform layer and adopts the descriptor into the QFile, and that adoption may fail, leaving open_failure_ set and the size unknown. write_block already bypasses Qt and calls write_at on file.handle(). reuse_local_blocks goes through the public open_file with seek and read, and asks the file for its size. So the QFile serves as little more than a holder for a handle plus a mode check.

I'll make the entry own a platform::owned_descriptor and a writable flag, and have open_cached take a bool. A writable entry serves a read, and a read-only entry asked for writing is closed and reopened. writable is reset to false before each fresh open, so a failed open leaves the entry closed and not writable. Callers that write test opened.writable, and reuse tests handle.is_open(). Reuse reads with read_at and checks the offset against the cached entry.size rather than asking the file system. The public open_file goes; its remaining users in delete_extra_files and reuse switch to open_cached. With nothing left for Qt to adopt, the adoption failure path goes away. Dropping <QFile> from the header may break files that got it through this one, which still needs a look.

Evicting half the cache, close_file and reopening all rely on the owner closing its descriptor exactly once, and the owner has to be default-constructible and movable for try_emplace. Tests should pin read_at returning a middle block, a short tail, zero at the end and bad_file_descriptor for -1. They should also pin the owner closing what it holds on destruction, on close, and when it takes another descriptor.